The GitHub auth code turns HTTP client errors into application errors again and again at every call site. The device-flow file has its own private converter and its own try macro. The user-fetch file has another copy of the converter and a long run of hand-written checks. Each new caller of the shared request and reply helpers has to copy this glue. Handle the error mapping once, inside the shared helpers, so callers can read the reply with the project's normal error propagation. Error text and behaviour must not change, and no file-local macro should be left.

At the moment `github_exchange` and every `ReplyObject` accessor return `Expected<..., http::HttpError>`. The device-flow code in this file works around that with a local `to_app_error` that wraps `AppError::http(error.text())`, plus a `TRY_HTTP(var, expr)` macro. The macro evaluates the expression, on failure returns the converted error, and otherwise binds the value. `start_device_flow` and `poll_device_flow` read every helper result through `TRY_HTTP`. The user-fetch file has the same converter and spells out each `ok()` check by hand. The root problem is that the helper layer leaks `HttpError` to callers whose functions all return `Result<...>`.

One fix would be to move `TRY_HTTP` into a shared header. That keeps two try macros side by side, and it keeps the conversion scattered. I'd rather do the mapping once, in the helper file, through a private `http_failure(const HttpError&)` that calls `AppError::http(error.text())`. The helper signatures then become `Result<std::string>`, `Result<ReplyObject>` and so on. The header comment should say that every failure there is an Http error carrying the client's text. Since callers then get the right error type directly, the generic `QUORVEX_TRY` is enough. It needs a two-argument binding form, so I'll extend it to dispatch on argument count: the one-argument form keeps the old do/while propagate, and the two-argument form declares `name` from the value. The header now includes `app_error.h` instead of `result.h`.

Some details matter. `ReplyObject::text` forwards `optional_text`'s error unchanged, and that is fine once both return `Result`. The body-cut-short case must still map to `HttpError::decode()` before conversion. The binding form declares `name##_quorvex_try_` in the enclosing scope, so the repeated `value` bindings in `start_device_flow` must stay inside their own braces, as they already are. The user-fetch function used to fetch all three fields and then check them. Checking each in turn should report the same first error, because the old checks also ran in order login, name, avatar.

Tests should pin down that every failure path still produces an Http `AppError` with the same text as before: a transport failure, a status of 400 or more, a truncated body, a BOM, a repeated key, a missing or mistyped field. They should also check that a successful device-flow start still fills all five fields.